Saving through the atomic file writer onto a symbolic link puts a plain file in the link's place, so the link disappears and the file it pointed to goes stale. Saving over a write-protected file silently replaces it. Links should stay links, with their destination receiving the new content, and write-protected files should be refused.

Today open() takes the target path as given, stats it, refuses a folder or anything that is not a regular file, creates a temporary beside it, and commit() renames the temporary over the name. A rename over a link replaces the link itself. Writing through the link instead of resolving it would give up atomicity, so I resolve the chain with lstat and readlink and write beside the final file. Relative link contents resolve against the link's own folder. I stop after 40 hops and fail rather than loop. An unreadable link is a failure, and a name that does not exist ends the chain as the new target. I keep the requested path because commitAsNewFile must still fail with EEXIST when a link, even a dangling one, already sits under that name.

A rename needs only the folder's permission, so a read-only file would be replaced anyway. I check its mode bits for any write bit, since those bind root too, and also check access(W_OK). The header comments on open() and getTargetFile() need to describe this. Tests should cover a relative link chain, a dangling link under commitAsNewFile, a link loop, and a file with mode 0444.